In a long viewing session, the app's resident memory keeps growing. Each event opened and then closed leaves freed memory held by the process instead of returned to the system. After closing an event preview, memory should shrink back, so a long session stays about the size of one event.

Today closeEventPreview supersedes any running load, clears the selected event and calls showNothing. That lets go of the players and the page, but nothing asks the allocator to hand the freed pages back to the system, so resident memory ratchets up from event to event. The players close their decoders on their own threads, and the page's pictures are released with the page. Releasing right at close would run before those are actually freed. So I'll declare a private releaseMemorySoon in PreviewViewModel and a public constant memoryReleaseDelayMs of 1000. It waits that long with a single-shot timer owned by the view model, then runs the release on the file pool so the GUI thread isn't blocked.

The timer is parented to this, so a view model destroyed before it fires cancels it. Opening another event quickly is harmless, because the release only returns pages that are already free. To check it, the UI bench gets a soak mode that opens four- and six-camera events repeatedly. It should show resident memory at the end within 10 % of the value after the first event, with the high-water mark under 400 MB.